A book whose first tag's name is followed by a tab, such as "<html" then a tab before its attributes, is detected as plain text rather than HTML. Tabs are ordinary whitespace inside a tag, so such files should be recognised as HTML books and laid out as such.

In DetectBookFormat, after reading the alphanumeric tag name, tagEnds accepts only '>', space, '/', '\n' or '\r' as the character after the name. A tab is missing from that set. Any tag name followed by a tab therefore makes tagEnds false, and the file falls back to BookFormat::Text even when the name is in kOpeningTags. I could just add one more equality test to the chain, but that chain is already long and awkward to scan. Instead I will check membership in a short string_view of accepted terminators with find. That puts the whole set in one place and makes tab plainly part of it.

The nameEnd < text.size() guard must stay in front, so a name that runs to the end of the head still yields Text. A test should pin down that a known opening tag followed by a tab is detected as Html. It should also check that the existing terminators behave as before, and that an unknown name or a name running to the end gives Text.